The command-line tool can run the M/M/c and M/G/1 models and Markov chains, but not finite-capacity queues (M/M/c/c+N, M/D/c/c+N, D/M/c/c+N). Those are available only in the GUI. The CLI should offer them too, with the same limits and output choices the GUI uses, and with help text generated from those limits.

This header declares the CLI's model commands: MmcCommand, Mg1Command and MarkovCommand. It also declares the shared helpers QueueKeys, ValueGroup, Text and Choice. The finite-capacity model now describes its limits as ModelLimits: field limits, the T and N value groups, and two output groups, one for M/M/c/c+N and M/D/c/c+N and one for D/M/c/c+N. The GUI already builds its page from that description. So a CLI command can be written against the same data without duplicating any numbers. I will declare FinCapCommand next to the others and register it in the command list before MarkovCommand.

OutputHelp currently sits in an anonymous namespace in the commands source. The new command has to describe whichever of the two output groups fits the chosen queue type, not only what QueueKeys produces, so I will move OutputHelp out of the anonymous namespace and declare it here.

The N value group's upper bound is given as text ("c+N") as well as a number (3500). So ValueGroupHelp has to print upperText when it is set and fall back to the numeric upper bound otherwise.

Tests should pin down:
- the OutputHelp string for each output group, including the trailing "(default 0)";
- that the n-values help reads "each <= c+N";
- that the server limit differs by queue type: 2500 for M/M/c/c+N and 500 for the other two.
The remaining details of each type's limits still need a look.